Opening a BMP file currently copies the pixel data out of the file buffer even when the caller does not need that buffer afterwards. For large images this doubles memory use and wastes time. Opening a file should take over the file's buffer instead, and the resulting picture must be identical to one produced by the copying path.

Today the only way to get a picture from bytes is `picture.LoadFromBytes(bytes)`, which reads from a borrowed span and so has to copy everything it keeps. When the bytes come from a file we just read into a vector, that copy is wasted: nothing else uses the vector afterwards. I plan to let `vendrola::BmpReader::Decode` accept the owning buffer, through a third pointer argument, so it can reuse the storage rather than allocate a second one. Passing the vector explicitly keeps the borrowing path as it is, so callers that still need their bytes afterwards are unaffected. The file-open path then has to pass its buffer in that third argument.

The risk is that the buffer-reuse path diverges from the copying path, for example in row padding, bottom-up ordering, or palette handling. So the fuzzer should decode each input both ways and abort if `SaveToBytes()` differs. It only reaches that check for inputs that `LoadFromBytes` accepted, since a rejected input returns early. Empty input is skipped.